With the usual umask of 022, everything the program writes under its home can be read by other users on the machine. New directories come out world-readable, and settings, lists and logs are created rw-r--r--. A settings file that is already readable stays readable when it is saved again. On top of that, a save that is killed before its rename leaves a half-written temporary file next to the real one, and these pile up. Data directories should belong to the owner alone, files should be owner-only (older files tightened on their next save), and stale save leftovers should be cleaned up without touching anyone else's files.

`EnsureDirectory` currently calls `std::filesystem::create_directories`, so each new level gets mode 0777 minus the umask, which is 0755 under 022. `WriteFileAtomic` stats the target and copies its mode onto the mkstemp temporary, using 0644 when the target does not exist. The existing test in this file checks that a 0640 mode is carried over. `AppendFile` opens with 0644. So privacy depends on the caller's umask and on fixed 0644 modes, and a file that starts out readable stays that way forever.

For directories I want to create each missing level myself. I walk the path one '/' at a time, skip parts that already exist, and call `mkdir` with a private mode. Because `mkdir` is masked by the umask, I `chmod` each level I just created. I only chmod what this call made, so a parent the user set to 0755 keeps that mode. If `mkdir` fails with EEXIST, another process won the race and I continue. Any other error returns false. When some part of the path is a regular file, the final `DirectoryExists` check still returns false, which matches the old behaviour.

For `WriteFileAtomic` I stop copying the old mode and always `fchmod` the temporary to owner-only rw. mkstemp already creates it that way, but setting it explicitly means nothing else can slip in. This is a deliberate behaviour change: a 0644 file from an older version becomes 0600 on its next save, and the 0640 check in the existing test has to go. `AppendFile` just needs the private mode in its `open`. I also need a `CreatePrivateFile` to pre-create the database before the driver opens it, because the driver would otherwise pick the umask mode. It uses O_EXCL, treats EEXIST as success so an existing file and its rows are left alone, and fails when the directory is missing. Journal files the driver writes beside the database probably follow the database's mode; a schema test should check that on disk rather than assume it.

For the leftovers, a directory scan with a strict name match seems right. It should not be a loose "contains .tmp-" test, because users keep their own files in these directories. A name qualifies only if it has a non-empty base, then ".tmp-", then either exactly six alphanumeric characters (the mkstemp suffix) or digits, a dash and digits (how the Windows writer names its temporaries). I only remove regular files, not symlinks or directories, and I do not recurse, since subdirectories like 群数据 are not save targets. The function returns the removed names sorted so the result is deterministic. A missing directory gives an empty list. Startup then has to call it on both directories that saves go to; that call site and its test belong to the startup code.

The tests should set umask to 022 and restore it afterwards, since that is the case that used to leak. They should check 0700 on every created level and an untouched 0755 on the pre-existing parent. They should check 0600 after a first atomic write, after rewriting a file chmodded to 0644, after an append, and after `CreatePrivateFile`. They should also check that a second `CreatePrivateFile` keeps the contents and that a missing parent fails.

The cleanup test needs real leftovers in both naming styles alongside look-alikes that must survive. Those cover a three-character suffix, a seven-character suffix, a dot inside the suffix, an empty base, a trailing dash with no digits, a trailing extension, a directory, a symlink, and a matching name inside a subdirectory. The test should assert both the returned list and the exact remaining entries.